When the navigation list is rebuilt, for example after the sub-ledger settings are edited, every open sub-ledger window loses its link to its entry. Clicking the entry again opens a second copy instead of raising the first. Windows of sub-ledgers that were deleted stay open on data that no longer exists. Open windows should stay tied to their sub-ledgers across a reload, and windows of removed sub-ledgers should close.

Today LoadNavigation calls ClearItems on the list box and then adds a fresh item for each account from AccountDefs through AddAccountItem. The item's Window pointer lives only on the old item object, so the rebuild drops it. The item is what decides whether to show an existing window or create a new one. After a rebuild it has no window, so it creates another. A sub-ledger that was dropped keeps its window open, and nothing refers to that window any more.

My fix is to collect the existing windows before clearing, keyed by Account.Id, as QPointers so that windows the user already closed come back null. For this, AddAccountItem must return the new TzwListboxNavItem2, and then I can hand back the window with take(account.Id). Whatever is left in the map belongs to sub-ledgers that are gone, and I close those. An open window sits inside a QMdiSubWindow, so I close that parent frame instead of leaving an empty frame behind. The Id is the key, not the name, so a renamed sub-ledger keeps its window. That window's title probably stays stale, which needs a look. When CreateAccount is off, no sub-ledger items get added and every window closes. A test should check three things: after a reload, the same window is raised rather than a second one; a deleted sub-ledger's window closes; a window closed before the reload causes no crash.